The render gallery for edit controls draws the spin button only on its own: the up/down pair split straight or diagonally, and the scroll bar's single arrows. It never draws the spin edits as the EIB/KNX page actually shows them, as a number field with the button attached. That means nobody can see how the composite looks normal, hot, pressed up or down, disabled, focused, or with the straight split. Add a sheet of those spin-edit looks to the rendered PNGs. The test should also check that pressing the up or down half changes the number.

Today the gallery has one spin test, EditsGallery.SpinButtons. It lays out TVWKSpinButton kinds in the four states and drives hot and pressed with the mouse one button at a time. It saves the sheet and then checks that the normal cell differs from the other states. Nothing renders TVWKSpinEdit, so the edit frame, the text and the button together never reach the renders/ folder. A drawing fault that only shows when the button sits inside the edit would go unnoticed, for example the bevel, the focus look, or the diagonal split being clipped by the edit. The need is simply coverage of the real composite.

I'll add a second test in the same style, EditsGallery.SpinEdits. It gets a table of rows, each with a label, initial text, a look code and a diagonal flag. Each row gets a Note label at the left and a spin edit at a fixed column. The edit is set up the way that page uses it: 49 by 21, the Windows bevel mode, SetSpinValue(3, 255), SetSpinBtnDiag per row, text through pSetText, and disabled only for the disabled look. The file's header comment has to be updated to mention the spin edits, and the VWKSpinEdit header has to be included.

The states can't all be shown at once. Hot and pressed depend on where the mouse is, and there is only one pointer. So I follow the existing approach: render the whole sheet once, then for each interactive row set up its state, render again, and paste just that edit's rectangle onto the sheet. Rows with no interaction are skipped with continue, because the base render already shows them correctly. A press takes focus, which matters here. I set focus on the focused row before the base render, and every pressed row is captured at the moment of its own press, so focus never appears on a row that shouldn't show it. After each interactive row I release the button if it was pressed and move the mouse back to a corner of the root. That keeps hot state from carrying over into the next capture.

The target point comes from SpinButton(): horizontally the button's centre, and vertically 3 pixels below its top for the up half or 4 above its bottom for the down half. For the hot row I hover 4 pixels left of centre. On the diagonal split, the upper-left triangle should be the up half, so that point should still land on up; I'll confirm this against the actual hit test. The straight rows use the same points and check the other split.

Pressing probably steps the value once on press, and the text is set one step ahead: "18" for pressed up and "16" for pressed down. That way the captured image shows a plausible value and the next step lands on a clear number. So the test asserts that edits[2] reads "19" and edits[3] reads "15" after the loop. That pins down that the mouse hit the intended half and that one press steps the value exactly once. If a press also auto-repeats or steps again on release, these assertions will catch it.

I don't compare the spin-edit cells pixel by pixel the way SpinButtons does. The sheet is meant for a person to look at. The value checks cover the behaviour, and the button's own state looks are already checked in the first test.